Quillstat keeps no record in its history database of which layout wrote it. If an older copy of the program opens a history written by a newer version, it goes ahead and alters that file anyway. Older copies should refuse such a file and leave it untouched, with a clear message. Existing 1.0 databases must still open. Separately, when two entries are saved within the same second, a descending history list should put the one written last first.

Today the connection interface has no notion of a layout number. UpdateDatabase creates tables, adds missing columns and builds indexes whatever file it finds, so a database from a future version would be quietly reshaped. I'll have the interface read and write the number kept in the database, with 0 meaning none was kept. A 1.0 file has the same layout and gets 0, so it is simply brought up to the current number. Anything higher is refused with a fixed message. The check has to run in two places. The SQLite connection checks on open, before it switches to the write-ahead log, because that switch rewrites the file's header. UpdateDatabase checks again inside its transaction, since a newer program may have opened the file in the meantime. It writes the new number only when the stored one is lower, so the number never goes down.

Ordering has a separate fault. Select breaks ties by plain `rowid`, which always sorts ascending. In a descending list, the older of two equal timestamps therefore comes first. The tie-break should follow the requested direction, and I'll note that on the interface comment. Tests should cover three cases. A file with a higher number is refused and stays unchanged. A file with 0 gets the current number. Two rows with the same timestamp come out last-written first in a descending query.